On X11 our windows do not reliably open where they were last closed. Window managers disagree on whether the requested position is where the frame or the inside goes, so a window can creep by the width of its decoration each time it is closed and reopened. A stored place that lies partly or wholly off the screen should still open fully visible. A place that is already on screen should be used exactly, and closing a window where it opened should leave the stored position untouched. A window meant to keep a fixed size should not offer resize handles.

Right now `request` always sets `_MOTIF_WM_HINTS` the same way: the functions field says resize and move, and the decorations field asks for the border alone. Every window therefore gets resize handles, including ones whose height is fixed. `clientOrigin` translates the window's (0,0) into root coordinates, which gives the screen position of the inside of the window. Nothing gives the position of the frame, and that is the point the user sees and the point the stored placement describes.

The drift comes from the gap between those two points. Qt's `move()` may place either the frame or the client, depending on the window manager and on whether it has reported the decoration yet. Before the window is exposed, Qt's own `frameGeometry()` can only guess. The real answer is `_NET_FRAME_EXTENTS` on the client window, read after mapping. So I want a frame origin equal to the client origin minus the left and top extents. The property's order is left, right, top, bottom, so I subtract elements 0 and 2. A placer can then compare that origin with the target once the window is exposed and move by the difference. I measure the result instead of reasoning from Qt's coordinates, because the shift between Qt's numbers and the screen's only shows up in the result.

The edge cases need care. If the atom does not exist on the server, I intern it only if it already exists, probably through a flag on the atom helper, so I don't create it. In that case there is no EWMH frame information, and the client origin is the best answer. If the property is missing or holds fewer than four 32-bit values, the window has no decoration, and I again return the inside. If the window isn't visible, or there is no xcb toolkit connection (for example on the offscreen platform), the result is empty. The caller then falls back to comparing `pos()` with the target.

For sizing, `request` should take whether the window is resizable. A fixed-size window keeps move only, and the decorations stay border-only. The existing comment about title bars coming back still applies. Every caller of `request` will need updating to pass the choice, and that still needs a look. The non-X11 stub must gain the new signature and a frame-origin function that returns nothing.

This file and the foreground-window code each carry their own atom interning and root-window lookup; this file also has a toolkit-connection lookup and manual `std::free` calls, and the foreground-window code a `std::free`-owning reply wrapper. With a third query arriving, I'd rather move these into one shared xcb header with a toolkit connection, atom lookup, root window and owned reply. The lookup probably keeps the old check that the platform name is "xcb", so offscreen Qt isn't mistaken for X11. With an owned reply, the manual `free` calls go away and the early returns can't leak.

Tests run on the offscreen platform, where the frame origin is empty, so they exercise the placer's fallback path and its screen clamping. They should pin down three things. A hostile stored place opens wholly on the fixed screen. A place already on screen is used exactly. Closing a window that never moved saves the same twips it loaded. The extents arithmetic itself can only be checked under a real window manager.